The include block at the top of the drive rows source is out of order. The qt/ headers are scattered among drives/, platform/ and settings/ includes, which makes the block hard to scan and invites duplicate or missed includes. The project headers should be sorted alphabetically by path, with no change in behaviour.

After its own header, qt/driverows.h, the file includes qt/gadgetwindow.h, qt/bargauge.h, then drives/drivefacts.h, then qt/driverow.h, then the drives, platform and settings headers, and ends with qt/application.h and qt/colors.h. There seems to be no rule behind that order; new includes were probably appended wherever someone happened to be typing. I want one alphabetical run of project headers: drives, platform, qt, settings. The qt headers go together in the order application, bargauge, colors, driverow, gadgetwindow.

The own header stays first, followed by a blank line, and the Qt system includes such as QDateTime and QLabel stay in their separate group below. The set of headers does not change, only their order. Reordering could expose a header that quietly relied on an earlier include, so I'll build the file to check that. Behaviour is unchanged, so no new test is needed beyond a clean compile.